The command-line tool prints tables, but the "Bank" column stays empty because only the window program loads the bank-code directory. ola-cli should load that directory the same way the window program does, and accept a folder to search in. When the directory is missing, ola-cli should not fail. It should print a short hint and keep working with bank names left blank.

Today TfrmOLA::ProgrammStart builds a TBank from Bankordner(), or with no arguments when that list is empty. If the bank cannot be opened, it resets the pointer and returns false. Otherwise it registers the bank through SetzeAktBankverzeichnis. The main window's destructor also clears the registration. ola-cli has no equivalent, so AktBankverzeichnis() is nullptr there and column 104 stays empty. I do not want a second copy of this logic in the CLI. I will declare one loader in this header that takes the folder list and a policy for what happens without the directory: Beenden shows an error, Weiter shows only a hint. It returns a unique_ptr and registers the bank as current.

Unregistering belongs in ~TBank, so whoever owns the object, whether the main window or a CLI command, cannot leave a dangling current pointer. For Weiter, I check beforehand that some folder holds both files. Otherwise opening the bank would raise its own error message. Tests should check that the hint lists the folders that were searched and that the table command still succeeds.